The report gives teachers nothing for the family: there is no per-pupil page to hand to parents. The terminal summary also says nothing of where pupils' errors come from, even though the record of answers holds that information. Teachers need both: a page for one pupil's family, and, on the terminal, which steps the class and each pupil stumble on.

Today this header exposes produceReport, which writes the whole class report, and terminalFollowUps, which returns the pupils to follow, printed after the table. Nothing covers a single pupil. Nothing covers the per-step errors either, although the HTML side is getting a "Ce qui bloque" block built from a StepList. I am adding produceFamilyPage, which takes the same ReportRequest plus a pupil name and writes one page whole into request.html. It uses the same error contract as produceReport: a std::runtime_error with a French message. The pupil must be one of those pupilNames lists, and I leave that check to the caller so the function stays simple. Whoever calls it still needs a look to confirm it really validates the name.

I am also adding terminalSteps next to terminalFollowUps, with the same width parameter. The TerminalReport finish method will print it after the follow-ups. It should show the class's share of errors at each step, group pupils by the step that dominates, and list pupils with no record. Tests should cover an empty record, a name being rejected before the call, and the wrapping width.